The "Finden und Ersetzen" dialog lives outside the window registry. It keeps its own static singleton and takes no registry slot, so anything that tracks open windows through the registry misses it. It should be the one window of its own registry slot, opened through the registry like the other text windows. It should also not open at all while the text library is not installed.

Right now TextFindenFenster::open(int page) creates the dialog itself when current() is empty. The constructor passes AppWindow::kNoSlot, and the header explains why: the slot the window numbering would give it is also the transit dialog's, and the registry would confuse the two. Since a dedicated WindowSlot::TextFindenFenster now exists, I can give the dialog that slot. open then takes a WindowRegistry& and asks windows.open for the slot, casting the result with qobject_cast. It returns nullptr when nothing is registered, which is the case when the text library is not installed. The text library's install has to register a factory for the slot, so the constructor must become public.

I keep instance() and current() because other code still asks for the open dialog. The constructor now sets current() = this itself, so whoever creates the dialog, registry or not, keeps the pointer right. TextFenster::menuAction has to pass *m_ctx.windows and skip the call when there is no registry. The tests need the new open signature. menuOpensPage should check that the registry's find for the slot returns the same dialog as instance() and that the slot counts as open.